A column in a RowTable that is entirely NULL, or that holds a value in every row, still pays roughly a bit per row plus rank overhead. Wide tables often have columns that are never set, so that cost adds up for nothing. Such columns should cost next to nothing. Sparse columns should stay near a bit per NULL. Fully valued integer columns should not carry any extra per-row overhead. The memory test should be tightened to match.

Today ColumnCells::append_row pushes a presence bit into present_ for every row, and a rank_ entry every block_rows rows, whatever the column holds. state() reads the bit directly. So a column of only NULLs or only values keeps a full bitmap and rank table, and the current test allows 1.5 bits per NULL cell and 4.5 bytes per integer row. I want a column to stay uniform while every append agrees with the rows before it. Then stored_ and size_ alone describe it: stored_ == 0 means all NULL, and stored_ == size_ means all present. Only on the first row that breaks the pattern does start_bits() rebuild present_ and rank_, all ones or all zeros, with the last partial word masked. After that, appends go on as they do now. I prefer this lazy switch over compressing at shrink_to_fit, because the uniform case then never allocates at all.

Every reader of present_ now has to work through mixed(). That covers state() through has_value(), value_index, and append_copy, which still needs a look. reserve must skip uniform columns. mark_unchanged can no longer size unchanged_ from present_, so it uses words_for(row + 1). The test should build an all-NULL column next to one with a value every hundredth row. It should check that a late value reads back and that the cost stays under 1.6 bits per row. It should also tighten the all-integer bound to 4.1 bytes per row.